Two tests of the main window, the one checking that the test button runs the selected printer mode and the one checking what happens when the window is closed, each build about fifteen lines of the same fake devices by hand: a fake serial port, two fake sockets sharing a journal, a sleeper, an event pump, a recording message box, and a platform struct pointing at them all. The copies are already drifting apart. I want one shared way to get a fully faked platform, so that each test only states what is special to it and new tests do not copy the block again.

Today `testButtonRunsTestOfSelectedMode` declares a `FakeCommControl`, and both tests declare a `QStringList` journal, `FakeSocketControl` instances for "Inn" and "Ut" that write into that journal, a `FakeSleeper`, a `FakeEventPump` and a `RecordingMessageBox`. They then fill a `Form1Platform` field by field, including the clipboard and an `endProgram` callback. The only real differences are the `endProgram` lambda, which is a no-op in one test and counts calls in the other, and the fact that `closingTheWindow` never sets `platform.comPort`. That second difference looks accidental rather than intended, which is exactly the kind of drift duplication causes.

I will put these fakes in one struct in the anonymous namespace next to the other test helpers. The struct will own every fake as a member, own the `Form1Platform`, and wire the platform's pointers to its own members in the constructor. The two things that vary per test go in as constructor arguments: the clipboard, because it is the fixture's `m_clipboard`, and the `endProgram` callback. I considered a free function that returns a filled platform, but the platform only holds pointers, so the fakes must live somewhere that outlives it. Keeping the fakes and the platform together in one object ties their lifetimes together. A fixture-level member would also work, but then every test would share state across data rows unless I reset it carefully. A local object per test is simpler.

Member order matters. `socketJournal` must be declared before the two socket fakes, because they take its address in their default member initializers. The platform is wired in the constructor body, by which point all members already exist. Because the platform points into the object itself, copying or moving the struct would leave the copy's platform pointing at the original's fakes. I will only ever construct it in place. It may be worth deleting copy and move later, but the current uses do not need that. `std::function` and `std::move` need `<functional>` and `<utility>`, so I will add those includes.

One behavioural shift needs a look. `closingTheWindow` now hands the form a non-null fake serial port where it used to leave that field unset. The test switches to network mode through `cmdTCP_Click` before anything happens, so the serial port is probably never touched. Still, I should check that `Form1` does not treat a null `comPort` as a signal for anything. If it did, this test would now exercise a different path.

Inside `closingTheWindow` the rest of the body refers to `eventPump` in several places. Rather than rewrite all of them, I will bind a local reference `FakeEventPump &eventPump = devices.eventPump`, so the remaining test logic stays untouched. In the button test the sleeper hook and the assertions on `sleeper.pauses`, `comPort.calls` and `socketJournal` become accesses through the struct. The meaning of the test stays the same: in network mode the serial port's calls stay empty and the socket journal fills, and in serial mode it is the other way round.

This is a pure test refactor, so the check is that both tests, across all their data rows, still pass with the same assertions. The button test's claim that only the selected mode's ports are touched should keep holding now that both ports are always present. The closing test should still see `endProgram` fire through the counting lambda passed to the constructor.